The account's signed-out forms cannot be built without the whole global application state. They read preferences from it, build their sign-in host from it, and subscribe to its login-state signal themselves. This ties the forms, and the sign-in and password-reset view models inside them, to the full store, so they cannot be constructed or tested alone. The forms should take only what they use, and the wiring to the global state should live in the application code.

Right now `AccountForms` takes a `PanelAccount` and a `GlobalState`. It builds a `GlobalStateSignInHost` member from the state and passes `state.preferences()` to the login view model. It connects `loginStateChanged` to `LoginViewModel::accountChanged` and to `ForgetPasswordViewModel::clearSecrets`. The static `of` looks for an existing direct child and creates one if there is none. Because of this, every caller and every test needs a full `GlobalState`. That cuts against the wider move away from passing the store to view models.

I'll change the constructor to take `Preferences` plus a `std::unique_ptr<SignInHost>`. The member is declared before `m_login`, so dereferencing it in the initializer list is valid. The two signal reactions become one public `accountChanged()` slot. I'm not keeping a lazily-creating `of` with a narrower signature, because creation is exactly where the global state is needed. `of` becomes a plain `find` that returns a pointer or null. The lookup-or-create step, the `GlobalStateSignInHost`, and the connection to `loginStateChanged` move into an `accountContext` helper in the UI layer.

Tests should check three things. `find` returns null before the forms are made and the same instance after. Calling `accountChanged` resets login and clears the reset secrets. The forms can be built with a fake host.